CPhaser exposes two accessors whose names differ only by letter case: getLfo() returns the sweep oscillator object, and getlfo() returns the display position. That is easy to misread and easy to mistype. The oscillator accessor should get a clearly distinct, self-explanatory name, and the tests should be updated to match.

Today CPhaser::getLfo() hands back a const reference to mLfo, the CLfo that drives the sweep. Tests use it to check phase, increment, scale, output and sample rate. Right beside it, getlfo() (lowercase) yields the display position. The concurrency test calls both, and a one-letter case slip compiles into a call to the wrong thing. I'm renaming the oscillator accessor to getOscillator() and giving it a comment that points at getlfo() for the display value. I keep getlfo() as it is because that is the name outside callers already rely on. The CLfo type and the mLfo member stay unchanged.

This is a pure rename, so behaviour must not move. In this test every getLfo() call becomes getOscillator(), including the phase-equals-increment check after one process call, and the expected values stay the same. The other phaser tests that read the oscillator need the same edit. Anything else calling getLfo() probably needs a look too.